If a drive is not plugged in, its mount point (for example a folder under /mnt) is just a plain folder on the system disk. A backup to it currently goes ahead and fills the system disk. It should be refused with "The destination '…' is not mounted", exit code 2, and the folder left untouched.

Today `findBlockDevice` fills in a `BlockDevice` with the partition name, the disk name and the removable flag, but not the device's number. Without the number, the destination check has nothing reliable to compare against. A folder under /mnt on the root filesystem looks like an ordinary writable destination. So I want each block device to carry its major:minor number. The natural source is the "dev" file in the device's sysfs folder. I am adding a small `firstLine` helper next to `fileSaysOne` to read it.

If that file is missing or empty, `getline` simply yields an empty string. In that case I fall back to the mount entry's own major and minor, but only when `entry.major` is not 0, because 0 probably means an unknown or virtual device. `BlockDevice` needs a new `number` field. The destination checks then probably need to use it to notice when a path sits on the same device as "/".

A test should create a folder below /mnt and confirm it shares `st_dev` with "/". It should then run `--backup` and expect exit code 2, the "is not mounted" error and an empty folder. It should skip when /mnt is not on the root filesystem or cannot be created.